The state tax methods now take only their inputs and the pay period instead of the whole app, so this state test fixture can no longer run a method the way the payroll calculation does. Method tests need one uniform way to do that, including setting the employee's state exemptions first.

The fixture already sets up the employee profile: the pay frequency (`BiWeekly`), the state filing status and `StateExemptions` cast to `std::int16_t`. It also runs dialog presets into the record. Methods such as `GetKentuckyTax` and `GetStateTax` now take a `StateMethodInput` plus a `PayPeriod&`, and other callers build the input with `stateMethodInput(app)`. Tests written against the old `App&` form probably need rewriting. I would rather give the fixture a `run(StateMethod)` helper than repeat `stateMethodInput(*app_), app_->period` in every test. This needs the method-table header. I'm assuming `StateMethod` is declared there as a callable with the new signature; I still need to confirm that.

Many methods index their credit by exemption count, as Kentucky does through `entryFor(StateExemptions)`. So I'll add an overload that sets `StateExemptions` first, using the same cast as the setup helper. The overload must set the profile before the input is built. Building the input fresh on each call keeps it in step with the profile. A test should check two things. First, running a method through the helper writes `period.StateTax` just as the calculation does. Second, different exemption counts pick different credit entries.